The adjustment window and several other app source files each keep a private copy of the same small helpers: a localization wrapper around platform::localizedString, a Latin-1 key wrapper, and a check for whether a method is one of the two fusion methods. Processing methods are also written as bare numbers (1, 2, 3, 4, 10, 15) in switches and comparisons, so it is hard to tell which method a line means, and the copies could drift apart. Please give these helpers and method identities one shared home and make the code say which method it means, with no change in behavior.

Today the adjustment window file defines its own file-local tr() that wraps platform::localizedString(QString::fromUtf8(text)). The image selection controller and at least two other files carry an identical helper under the name tr_. The selection controller also has a private key() and an isFusion() that tests method == 10 || method == 15, and the preset thumbnail code has a matching isFusionMethod(). Method numbers appear as raw literals: isPresetMethod switches on 1, 2, 3, 4, 10 and 15, generatePresetViewsArr skips entries when method > 10 && method != 15, and the renderer and settings-row tables switch on the same literals.

None of this is broken, but the knowledge is spread out. If someone changes which numbers count as fusion methods, they have to find every copy of that test, and a reader cannot tell that 3 is Contrast Optimizer or that 15 is the Interior fusion without opening step2_method_name. The naming is also inconsistent: this file calls its helper tr while the others call it tr_. AdjustmentWindow is a window class and probably derives from QObject. If so, an unqualified tr inside its member functions probably finds QObject::tr through class-scope lookup before it reaches the namespace-level helper. That is a quiet trap, and the name tr_ avoids it.

My plan is a shared header, adjust/window_helpers.h, that provides adjust::tr_, adjust::key, adjust::isFusion and adjust::isToneMapping, along with named method constants: kMethodDetailsEnhancer, kMethodToneCompressor, kMethodContrastOptimizer, kMethodToneBalancer, kMethodFusionNatural and kMethodFusionInterior. Each file then pulls in the names with using-declarations inside its anonymous namespace, so call sites stay short. I could have written a header that re-declares the helpers as static functions in each file, but that only moves the duplication around. A namespace with using-declarations keeps one definition.

In this file, every tr( call becomes tr_(, and the method literals in isPresetMethod become the named constants. The filter in generatePresetViewsArr must keep exactly the same meaning. It still skips any method above Fusion/Natural unless it is Fusion/Interior, so Fusion/Interior is still kept while other high numbers are still skipped. The constants have to equal 10 and 15, or preset lists, thumbnails and XMP-loaded methods would change silently. setCurMethod(1) in refreshFromPresetChange keeps its literal for now.

Other files need to follow. The selection controller drops its local tr_, key and isFusion, and its kFusionInterior in favour of kMethodFusionInterior. kFirstFusionMethod and kFirstRawType stay local for now because they mean something different. Its failure codes -1, -2 and -4 get named lv_fullres constants, which still need adding in that header with the same values. The thumbnail renderer drops isFusionMethod and passes isFusion to renderPass, while keeping its own isToneMappingMethod. The settings-row and method-name switches also move to the constants. I still need to check that no other file defines a conflicting tr_, key or isFusion in a scope where the new using-declarations would make a call ambiguous.

A test should pin down the mapping and the predicates. It should check that isFusion is true for 10 and 15 and false for 1 through 4, 9 and 11. It should check that isPresetMethod accepts exactly the six methods. It should also check that the preset-list filter keeps 15 and drops, for example, 11 and 14. A small check that tr_ returns the same string as platform::localizedString for a known key, such as "Save Preset...", would confirm the localized menu and alert texts are unchanged.